The programs and test harnesses install a custom lean event dispatcher before creating the Qt application object. We want every program and test suite to run on Qt's stock event dispatcher, so the tests exercise exactly the event loop the shipped programs use.

This test main sets up a temporary sandbox, points FWLOADER_SYSTEM_DIR, TMPDIR and the settings file into it, and then calls fwl::UseLeanEventDispatcher before constructing QCoreApplication. Its comment says "as the programs do", so the call only exists to mirror the programs. The fwload CLI, the wizard and the TFTP measurement tool are all dropping that call and going back to Qt's default dispatcher. Once they do, keeping it here would mean testing a configuration nobody ships. The GUI test main drops it too, for the same reason.

So I remove the call and its include. The sandbox and settings setup stay unchanged. Whether the event_dispatcher sources can be deleted still needs a look, because other code or the build files may reference them. No new test is needed. The existing suite should simply keep passing under the default dispatcher. The tests that depend on timers or sockets, such as the TFTP server tests, are probably the ones that matter most.